The IFMA tests keep their own copy of how a lane kernel is chosen: which compile-time digit count fits a modulus of n words, and whether the lanes fill one group of eight or two. The production entry points decide the same thing in separate code, and the two copies already disagree on word counts outside 4 to 8. The tests should exercise exactly the choice the real entry points make, from a single definition, so that a change to that choice cannot go untested in the tests.

Today the test file has a local helper, onStandIn. It switches on c.n to pick laneDigitsFor(4) through laneDigitsFor(8) and picks one group when c.mods.size() is at most 8, two otherwise. The IFMA source has its own pair: withLaneDigits, which does nothing for n outside 4..8, plus runLanes, runPublicExponentLanes and runReduceLanes, each comparing lanes against kLanesPerVector. The tests only mirror that logic. onStandIn's default branch sends any other n to the 8-word kernel, while production returns without running anything. So a test could pass on a path the entry points never take.

I am folding the choice into one shared dispatcher that takes the word count and the lane count and calls a lambda templated on both L and G. modExpLanesIfma, modExpLanesPublicExponentIfma and reduceLanesIfma call it with IfmaVec. Here runEmulated, runPublicExponentEmulated and runReduceEmulated call it with c.n and c.mods.size() and EmulatedLanes. I could export onStandIn, but its default for other n does not match production, so the production behaviour has to be the one that wins. The per-operation run helpers collapse because the dispatcher hands G to the lambda directly. The valgrind checker builds its own runs and probably should use the same path; it still needs a look.

Because the dispatcher probably does nothing for n outside 4..8, an emulated run on such an n would leave the outputs untouched. It would not quietly use the 8-word kernel. I should confirm the IfmaLanes parameters only cover supported word counts, or the comparisons would fail for the wrong reason. The tests should cover every n from 4 to 8, with lane counts on both sides of eight, for all three kernels: own exponents, one shared exponent, and reduction.